The list-dialog tests each carry their own small helpers for reading a file's bytes and writing test files, and the upload test also inlines the same open-and-read steps several times. The copies have drifted: one returns a placeholder when a file cannot be read, another returns an empty array, and one asserts inside the helper. I want every list test to read and write files through one shared set of helpers, so behaviour is consistent and the tests are shorter and easier to maintain.

In the upload test, `stored()` opens a file under `m_strStorage` and returns its bytes, or an empty array if the open fails. The data-list and control-list upload checks each build a local `QFile`, assert that it opens, read it once into a local array, and then compare `stored(...)` against that array with `QTRY_COMPARE_WITH_TIMEOUT` and a 10000 ms timeout. Other list tests define their own `readAll` and `writeFile` in anonymous namespaces, with differing failure behaviour. The shared header `tests/lists/listfiles.h` gives them a common `readAll` and a `writeFile` that returns a bool.

I will make `stored()` a one-line call to the shared `readAll`, and pass `readAll(strDataPath)` and `readAll(strCtrlPath)` straight into the retried comparisons. That means the local file is re-read on every retry, where today it is read once. That is fine because the local file does not change after the save button is clicked. It also removes the separate `QVERIFY` on opening the local file. I need to check what the shared `readAll` returns on failure. If it returns the same value for any unreadable path, a missing local file and a missing stored file would compare equal, so the comparison could hold even when neither file exists. This file probably also needs the include for the shared header.

The test should still show, within the timeout, that the uploaded data list and control list in storage are byte-for-byte equal to the locally saved files. It should also show that the catalog lists "up" and that both transfer buttons are enabled again.